Loading a long profile list is slow. Every profile is copied into the list box, and the Personal submenu gets a menu item per profile, all up front, even if the submenu is never opened. Deleting a profile also searches the window's children by name and walks the whole submenu. The Personal submenu should work like the Celebrities menu does already: items are made when it first opens. When it does open, it must still mirror the list exactly, in order, with correct item names and only the selected profile checked, after any loads, adds or deletes made while it was closed.

Today `connectProfileList` reacts to a model reset by clearing `ComboBox1`, deleting every action in `PersonalGroup`, and calling `appendProfile` once per entry. Each call adds a string to the list box and builds a checkable `QAction` through `AddProfileMenuItem`, named `kPersonalPrefix` plus its position. A load of thousands of profiles therefore makes thousands of strings and actions before the window shows. Deleting is no better. `removeProfile` finds the item with `findChild`, which walks the window's children, and then parses and rewrites the name of every submenu item after it. Checking the selected profile in `LoadProfiles` and `ComboBox1Change` also uses `findChild`.

The celebrity menu already solves the same problem with `LazyMenu`, which builds the first entries at once and the rest when the menu opens. I reuse that for the Personal submenu, with `newPersonalItem(position)` as its factory, and give `LazyMenu` `removeAt`, `clear` and `item` so it can follow deletes and reloads. For the list box I stop copying names and call `setModel(profileList_)`, since the profile list is already an item model. Keeping the copy would leave half the cost in place. Adds go through `setCount(profileList_->count())`, which treats new rows as appended. The old code made the same assumption, and it probably still holds, but the add path deserves a look.

The real difficulty is the checked mark, because the item to check may not exist yet. I keep `checkedPersonal_` as the checked position. `checkPersonalItem` records it, checks the item if it is already built, and otherwise unchecks whatever `PersonalGroup` has checked, so the old mark does not linger. `newPersonalItem` then checks the item when it is made at that position. `removeProfile` shifts `checkedPersonal_` down when an earlier row goes, and clears it to -1 when the checked row itself goes. A model reset also clears it, and clears the lazy menu before setting the new count.

With a shared model, the combo box moves its selection to a neighbouring row when the selected row is removed. The old behaviour was to show no name, and the delete command then picks the first one. To keep that, I note in `rowsAboutToBeRemoved` whether the current index lies in the range being removed. After `rowsRemoved` I set the index to -1 if it did. Within `removeProfile`, `removeAt` deletes the item only if it was built, and then I rename the built items from the removed position onward. That loop stops at `built()` rather than scanning the whole submenu by name. Rows that are not built need no fix-up, because they get their names from their position when they are made.

The header drops `AddProfileMenuItem` and `appendProfile`, and gains `newPersonalItem`, `checkPersonalItem`, `personalItems_`, `checkedPersonal_` and `removingSelected_`. The test file needs `QComboBox`, `QPushButton`, `QTimer` and the editor form header so it can drive deletes.

The tests should start with more profiles than `LazyMenu::kBuiltAtOnce`, twice that works. They should make changes while the submenu has never opened: delete before the selection but after the first built entries, delete among the first entries, delete the selected one, add one (which selects it), and delete then add. Each case then opens the submenu and checks that it matches `ComboBox1` item for item. Each name should be `MenuProPers_` plus its position, and exactly one item, the current index, should be checked. The existing delete-among-ten-thousand editor test must open the submenu before it inspects items near the end, since those now exist only after opening.